The relay gives operators no numbers about itself. Nobody can see how often a limit turns a client away: too many connections from one address, too many WebSockets for one user, a socket's queue overflowing. Nobody can see what status each route answers with, WebSocket upgrades included. WebSocket replays of stored frames can also hold an unbounded amount of memory when many sockets replay at once. Error messages that come from clients go into the log as they are. I want the server to count refusals and per-route outcomes, to keep replay memory under one relay-wide limit set on the command line, and to log only cleaned error text.

Today the server handles refusals without counting them. `session` refuses an address that fails `admit` with a fixed 429 and hangs up. `upgrade` throws a 429 `ApiError` when `hub_.socketsOf(userId)` reaches `config_.maxSocketsPerUser`. Neither event is recorded anywhere. The HTTP routes go through `RelayApi::handle`, which is gaining its own request counting, so the WebSocket route is the one hole left. The upgrade path works out its final outcome in a `refusal` optional, and I need a count from that too.

I'll pass a `Metrics *` into the `Server` constructor. It defaults to nullptr in the header so tests and other callers need no change, and every use is guarded with `if (metrics_)`. An optional pointer fits better than a required reference because metrics may be switched off and the class should work without them. Each refusal site gets a `countLimit` call with its own enum value: `connectionsPerAddress` before the 429 reply, and `socketsPerUser` just before the throw. For the upgrade I record the outcome once, after every catch has run. The status is `refusal->result_int()` when there is a refusal and 101 otherwise, under `protocol::route::kWebSocket`. That way ApiError, StorageUnavailable and internal errors each count with the code actually sent. One thing to check: this records 101 before the handshake itself runs, so a handshake that then fails with `ec` still counts as a success. That is probably acceptable, but it should be a deliberate choice.

For replay memory, one budget has to be shared by every socket on every network thread, so a per-socket limit won't do. The `Server` owns one `ReplayBudget`, sized from `config.maxReplayBytes`, and hands its address to each session through `SocketLimits`, next to `metrics_`. That means a new config field, a command-line option, and a `SocketLimits` extended with two more members. `WsSession` has to use the budget while it replays and wait and ask again when the budget is used up. It also has to count `socketBudget` when it closes a socket over its own limit. I'm adding a `replays()` accessor so tests can look at the budget. The member order puts `metrics_` and `replays_` before `acceptor_`, which matches the initializer list so the compiler won't warn about reordering.

Exception text in the two log lines here (dropped connections and failed upgrades) goes through `loggableError`. The messages can carry client-controlled bytes, and cleaning them stops a client from forging log lines. The other modules get the same treatment.

Tests should check that a refused address adds one to `connectionsPerAddress`. A user past the socket cap should add one to `socketsPerUser`, and the upgrade should be counted under the WebSocket route with 429. A successful upgrade should count 101. With a null `Metrics` pointer everything should behave as before. For the budget, concurrent replays should keep `replays()` at or under `maxReplayBytes`, and the budget should go back to zero once all the replays finish.